Several test fixtures for the player (Startup, RealEngine, MidiPlayer, MainWindow, and the player fixture) each carry their own copy of the same setup. That setup creates the one GUI application, points XDG_RUNTIME_DIR at a temporary runtime folder, and moves into a temporary working folder that is restored afterwards. The copies can drift apart. This boilerplate should live in one place that every fixture shares, with no change to how the tests behave.

Right now Startup builds a static gui::Application with a fake argv in SetUpTestSuite. In SetUp it sets XDG_RUNTIME_DIR to its own runtime TempFolder, saves current_path into previous and changes into folder. TearDown changes back. RealEngine, MidiPlayer and MainWindow repeat the same lines word for word, and PlayerFixture repeats the application part. I'll give them one base fixture, test::ProgramFolderTest, that owns folder, runtime and the saved path. Making it a base class means the subclasses keep using `folder` exactly as before. MidiPlayer and MainWindow write sound files into folder in SetUp, so they must call ProgramFolderTest::SetUp() first, before touching folder. Startup's SetUp now only forwards, which is harmless.

PlayerFixture isn't one of these folder tests, so I'll pull the static-application code out into a free ensureApplication() that it calls, and the base fixture probably calls it too. That keeps a single application instance per process. Because the existing tests use folder, the working directory and the engine, they should pass unchanged.